Dynamic methods on host classes such as SpringBoard are registered and invoked by repeating the selector string and the C++ signature at each site. The registration and the send can silently drift apart, through a typo or a signature mismatch, and nothing catches it at compile time. Each selector should have a single declaration that both sides are checked against.

Today SpringBoard::objcClass registers "applicationDidFinishLaunching:" through defineMethod<void(Id)>. The lambda forwards to applicationDidFinishLaunchingImpl when the receiver casts to SpringBoard. The public applicationDidFinishLaunching wrapper then calls msgSend<void(Id)> with the same literal. The selector text and the signature are written twice, and keeping them matched is up to whoever edits the file. The same pattern appears in UIView, SBFWallpaperView, PSUIPrefsListController, PreferencesAppController and UITraitCollection, so I am changing them together.

I will declare each selector once, with its name and signature, in a per-class methods header; for SpringBoard that is SpringBoardMethods.h. Registration uses define<MethodsOf<SpringBoard>::ApplicationDidFinishLaunching> and the call uses the matching send. A file-local string constant would catch typos but not signature drift. It also could not be shared across classes, and UITableViewCell needs to reuse UIView's LayoutSubviews declaration. The lambda body and the dynamic_cast guard stay as they are. A test should send the message to a SpringBoard and confirm that the Impl runs, so the behaviour is unchanged.